The unit tests for the print command duplicate what the end-to-end shell sessions already check. The compiled-views test builds a whole model and then asserts the full updating sequence and causal graph text. That ties a unit test to the layout of the graph printout, which the session case for compiled views already pins down. The unit test should keep only what sessions cannot easily show: the updating sequence printed with no instantaneous (untemporal) variables, where the second line is absent. The aim is one place to update when the output changes.

Today CompiledViewsOfTheCausalGraph calls buildModel, sets compiled, and compares the "upd" and "gra" output to long literal strings. Those strings list every node with its causes, effects and depth. It then clears untemporalListsarn and calls printUpdatingSequence directly to check the one-line form. Most of this is already covered by the shell session case for compiled views. The other unit suites are being cut down the same way: the causal graph and declaration tests hand their refusals over to session cases. Keeping two copies of the graph text means two edits for every formatting change.

I'll rename the test so it names the one behaviour that matters here, UpdatingSequenceWithoutUntemporalVariables. I'll also add a comment pointing to the session case. The test no longer needs buildModel. I can set temporalListsarn by hand to a varList of t.a and t.d, give both depth 0, and set untemporalListsarn to nullptr. That keeps the test small and independent of how the model compiles. I'll go through shown("upd") rather than calling printUpdatingSequence directly, so the command word still maps to the right printer. I still need to confirm that the fixture resets these globals between tests. Otherwise a hand-set list could leak into later tests.

The test should pin down the exact output: "Updating sequence:\n Temporal listsarn: t.a:0, t.d:0;\n". That is the header and the temporal line with name:depth pairs, and no Untemporal line at all. If untemporal printing ever emitted an empty line, this test would catch it.